The repair tries for Swiss score groups still pay for a hash lookup every time they ask whether two players have met, and in which colours. They do this even though each player in the pool has only a few earlier games. This sits in the hot path of pairing: every move and reordering that is tried classifies pairs. The meeting question should be answered from the pool's own per-player table, keyed by pool index. The results must stay exactly the same as the plain check against the game index.

Today `Motestabell::mote` takes the lower player's start number and the upper player's pool index. Its body lives out of line. It scans the upper player's slice of `motstand_`, whose entries each hold a start number and two bools for white and black. The repair tries don't use the table at all yet. `Flyttprov` takes a `MoteAv` closure built by `moteAv(partier)`, which asks the `PartiIndex` through `harMotts` and `harMottSomVit`. That means a hash probe for every pair classified.

I want the table to be the thing the tries call. I'll key the check on pool index for both players, since `Gruppspelare::index` is already a pool index. I'll pack each entry into one `uint32_t`: the opponent's index shifted left by two, with bit 0 (value 1) for white and bit 1 (value 2) for black. I'll shrink `borjan_` to 32 bits and put `mote` inline in the header so the inner loop can be inlined.

The classification has to match the old rule exactly. If any game had the upper player as white, the answer is OvreVit. Otherwise, if any game had the upper player as black, the answer is UndreVit. Otherwise it is Nytt. For that reason OvreVit returns right away, while black is only remembered until the scan ends. I drop the `std::function` indirection and template `hittaKonfliktMed` over the callable. That gives two overloads, one taking a `PartiIndex` and one taking a `Motestabell`.

`Flyttprov` and the reordering try will take the table. The constructor still needs to fill the packed entries, and I need to check it there. The tests should build the table from the group plus the two extra players, and compare the quick checks against the plain check run on the `PartiIndex`.